Routing between two coordinates computes the direct walk inline, drops journeys that walking would beat, and tallies walking metres per stop, all inside one binding file. Other routers, such as the frontier matrix, need the same behaviour. Move it into the shared street-linking helpers so every entry point uses one definition and gives identical walk-domination results.

Right now route_between_coordinates_body builds the direct walk inline. When origin equals destination it sets a zero walk of 0 s and 0 m. Otherwise it asks walk_to_targets from the origin snap to a single destination snap, within walking.max_walking_time. The same binding file also holds DirectWalk, walk_domination_filter and link_meters as file-local definitions. That keeps them out of reach of other callers. I want to move all of them next to link_coordinate and access_seeds, declare them in the shared header, and wrap the inline branch as direct_walk, taking the coordinates, both snaps, the speed and the cutoff.

The behaviour must stay exactly the same. Coordinate equality still short-circuits to a zero walk, and per the header's note 0.0 compares equal to -0.0. The filter still drops a journey whose arrival minus departure is greater than or equal to the walk's seconds, so ties count as dominated. With no walk found inside the cutoff, the result is nullopt and nothing is filtered. link_meters keeps the first metres seen per stop because it uses emplace. The header now needs unordered_map, journey.h and snap.h. Tests should check the equal-coordinate case, the tie case and the no-walk case.